Several effect-command test suites (the Velloq dormant commands, pattern, mosaic, kernel and spray tests) each carry their own private copy of the same row-checking logic. Each copy builds the expected display by applying the method to a fresh pattern picture, and each runs the command with canned dialog values. It then checks the dialog name and mode, the recorded step list, the progress range and the display. These copies have started to drift in their details. Each suite should instead check its command table rows one shared way, so that a fix or a stricter check lands everywhere at once.

In this test file, VelloqDormantCommands keeps a `recorded` vector, a local `Method` alias, a static `expectedDisplay` and a `runAndCheck`. `expectedDisplay` copies the pattern picture at kW by kH, calls CopyDispToBack, applies the method if one is given and returns the display plane. `runAndCheck` takes seven loose arguments, calls `use()` and `answer(values)`, runs the id, checks lastDialog and lastMode, appends the name to `recorded` and checks the high value and the display. The table is an anonymous struct with the same seven fields. The pattern, mosaic, kernel and spray suites hold near-identical versions. They differ a little: some count dialogs and some don't, the spray one seeds the shared random generator, and the trace text is not the same in each.

I plan to move this into the shared effect-testing support as one row type, `RowCase`, and a fixture helper, `checkRow(row, w, h)`, that does the whole run-and-compare. The expected-display part becomes `methodDisplay(w, h, method)` so other suites can call it too. The fixture should own the recorded list, and also a `handed` vector that records what the dialog was given, since the pattern suite reads it. The fixture also needs the `Method` alias. Another route is to pull out only `expectedDisplay` and leave each `runAndCheck` alone, but the drift is mostly in the run-and-check part, so that option fixes little.

Here, the anonymous struct becomes `const RowCase table[]` and the loop calls `checkRow(row, kW, kH)`. The aggregate initialisers and lambdas stay as they are. The fixture's SetUp still sets its own dialog and picture hooks. I need to make sure `checkRow` installs a fresh picture and a dialog answer that don't fight those hooks, because this suite used `use()`/`answer()` and the others set `doc->m_pImage` and `effects.dialog` directly. The shared helper must allow a null method (the picture as it is) and a null dialog (a kernel row with no dialog, where the dialog count must not change). Random seeding for spray has to happen the same way on both sides.

The test should pin down, for every row, the dialog name and mode, a single dialog opened where the row has a dialog (this suite did not count dialogs before), the accumulated recorded names, the progress high and the exact display. Every existing table should still pass unchanged.